When a deprovisioning teardown fails partway, or a provisioning rollback removes resources, the tenant row still names the project, service user and groups that are already gone from the cluster. The row should name only what still exists, and that should be written in the same write as the status.

Today a write to a tenant row only sets columns. UpdateSet skips a column whose field is empty or absent, so a write can never empty one. When markDeprovisionError or markTenantError puts the row in error, every id and name stays as it was. The row then points at a project, VA user or groups that the teardown or undo has already deleted. I want the Tenant write struct to carry a small set of flags, one per resource pair, saying which pairs to empty. UpdateSet then nulls the project and VA user columns and sets a group's pair to '', which matches how each column is stored. Doing it in the same UPDATE as the status keeps the status and the named resources in step under the claim, instead of needing a second statement.

There is one edge case: if a write both sets a pair and flags it to be emptied, setting wins. The coordinator has to say what it removed. In DeprovisionTenant, tidy gets a member pointer and marks a pair removed when its delete succeeds, and the project is marked when deleteProject succeeds. The provisioning path passes res.removed through. The test should check several things. UpdateClaimed with the wrong owner still conflicts. Flagged pairs are emptied, and the others are untouched. A flagged pair that is also set takes the new value. A plain Update with flags empties the pairs too.